The plug-in's property list does not say which build of Quillmark it came from. It carries only the host-interface version (4.0), so a host or our own command-line tool cannot tell a user which plug-in release it has loaded. We want the plug-in to state its own version, both as a packed number and as the full version text of the build, and that version must match the one the project declares. The property list tests should pin down the new entry's place, its encoding and its padding, so a strict reader still walks the list cleanly.

Right now propertyListBytes writes eleven properties in a fixed order: kind, name, catg, vers, then the two entry points wx86 and 8664, then hstm, mode, the two enbl entries and fici. The test checks that header {1, 0, 11} and that key order. The only version in the list is vers, which holds kInterfaceVersion, 0x00040000. That is the interface the host speaks, not our release, so nothing in the binary names the build. The version already exists at build time in quillmark_version.h as QUILLMARK_VERSION, the MAJOR/MINOR/PATCH numbers and QUILLMARK_VERSION_NUMBERS, so I will take it from there and not repeat it by hand.

I am adding a 'cmpt' property directly after vers, so the two versions sit next to each other. It holds one u32 packed as (major << 16) | (minor << 8) | patch, followed by the full text as a C string. Minor and patch each get one byte, so a static_assert that both are under 256 keeps that packing honest. vers keeps its value: that is the interface version and the host checks it, so moving it to track our release would be wrong. The count in the header goes to 12. The list writer pads data to four bytes, which means the data length is 4 plus the text length plus its terminator, rounded up to a multiple of 4.

In the test I want to check the new key order and the header count. For 'cmpt' itself I want to check the exact padded length, the packed number, the text up to its terminator, and that every padding byte after the terminator is zero. I also want to check that the text starts with QUILLMARK_VERSION_NUMBERS and that those numbers are the three parts joined with dots, so the header and project() cannot drift apart. The CLI's property list reader probably needs to learn 'cmpt' and refuse a cut one, and --version can then report it.